Regression tests that record play need to know which stage schedule rows actually run on each frame. Today nothing outside the schedule runner can see this. Without it, a change to a window or gate that alters which rows fire could pass the tests unnoticed.

RunSchedule walks the rows with a range loop. For each row, it skips the row if its window doesn't hold the value or if it has a gate that fails. Otherwise it runs the row's calls in order. No one outside learns which rows ran. The recorder I'm writing has to note each row starting or stopping, by its table and its index. So the header gets a plain function-pointer hook, ScheduleRowObserver, that takes the span and the row index, plus SetScheduleRowObserverForTests to install it. The default is null, so play pays only a null check.

The hook fires after both checks pass and before the calls. That way a row counts as running even if one of its calls changes state. The span is passed whole so the recorder can tell the tables apart by their data pointer. The loop has to switch to indices, and the observer's signature takes a std::size_t, which means pulling in <cstddef>. The harness reset should clear the observer between tests. A test should pin down that gated-out rows and rows outside their window are never reported.